Listing visits in a long service record is slow. Today each list query rebuilds every visit from all of its events and changes. Listing should read one stored row per visit and come back quickly. That summary has to stay right as events are recorded. Existing records need to be brought up to date when they are opened.

Right now RecordsStore::Visits groups the events table by visit on every call. It takes min and max time and the first event's controller, runs a correlated subquery for the latest named technician, and counts changes through a join. It then filters with HAVING. That cost grows with the whole record. I want a visits table holding one summary row per visit, written by InsertEvent in the same transaction as the event, so that a killed writer loses the event and its summary together. Visits then becomes a plain WHERE over started, last_event, vehicle and technician.

Records that already exist need the table too. So kSchemaVersion goes to 2, and the migration step for 1 to 2 has to create the table and also fill it from the events already there. That means a migration step carries a fill function as well as its statements. Migrate no longer needs its from argument; Migrations still takes it, though the body of Migrate still needs a look. The newer-schema failure gets its own Newer helper so it can be reused. A test should check that after a killed write, the summary's event and change counts match the events that survived.